On a packaged install the refund register lives in each logged-in user's state folder, so every cashier who signs in at the same till gets a separate register, and the till has no stable identity of its own. The register and the desk's identity belong to the till, not the person. They should live in one machine-wide place that every member of the till's group can read and write. When that place is missing or not writable, the program should say why in plain words. The version output should also show where the desk identity is kept.

Today the platform header has two user-scoped places. UserConfigDirectory holds settings, and UserStateDirectory holds state, documented as "log, register". IsInstalledExecutable decides between those and the folder beside the executable. A packaged till therefore writes its refund register under ~/.local/state/storno for whoever is logged in. That is the cause: each cashier gets a separate register. I need a machine-wide folder, MachineStateDirectory. It is $STORNO_STATE_DIR when that is set, else /var/lib/storno. The package creates it as root:storno with mode 2775, and the program never creates it. I don't reuse MakePrivateDirectories for it. That function makes folders with mode 0700, which is the opposite of sharing, and a system folder is the package's job.

Sharing brings an edge case. Inside the setgid folder, a file gets the storno group, but with a usual umask of 022 it would be created 0644, and only the cashier who made it could write it. So I add OpenNewFile. It behaves like open with O_CREAT|O_EXCL and mode 0644, except in a group-shared folder, where it makes the file 0660 whatever the umask. Probably that means calling fchmod after open. IsGroupSharedFolder decides "shared" as setgid plus group-writable, so a plain folder beside a portable executable still gets 0644. Errors go back through errno so callers can report them as they already do.

For diagnostics, FolderWriteProblem and FileWriteProblem return "" when all is well. Otherwise they give a short English reason: "does not exist", "is not a folder", or the system's message with the user's name, so an admin can see who lacks group membership. A missing file is not treated as a problem. Elsewhere, the register and desk-identity paths must use the new folder, and PrintVersion gains a desk identity line through DeskIdentityPath. Tests should pin down:
- the $STORNO_STATE_DIR override;
- 0660 under umask 022 in a 2775 folder, and 0644 in a plain folder;
- each problem string.